When a picture is shown, the thread that prepares the store's fresh memory runs while the JPEG decoder checks for a spare core. The decoder then counts that helper as load, decides no core is free, and decodes on one thread. The helper should start early, while the file is read, without ever costing the decoder its second thread.

Today StartStoreHelper launches a thread that loops on TFreshMemoryPreparation::Step, and it is first started when the decoder asks for the needed size. The comment in ShowNumber counts on the decoder having already chosen both cores by then. SpareCoreLikely reads /proc/loadavg once and compares the running count against hardware_concurrency. I want the helper started earlier, when the cache is looked into and before the file is read. That fills a core the window's thread leaves idle during reading. But the helper then shows up as running when the decoder looks, and a single reading also catches threads that have only just been started.

I keep the decision in the decoder and let it leave the helpers out. A counter in the zeroed-block source file is raised and lowered around the step loop in StepAllAsHelper. HelpersPreparingMemory returns that counter, and SpareCoreLikely adds it to the core count it passes to SpareCoreInLoadavg. This is cheaper than joining or pausing the helper, since the helper gives way to the decoder anyway. SpareCoreLikely also looks three times, a tenth of a millisecond apart, before it calls the machine busy. The counter is relaxed, so a reading may trail slightly behind. A test should check that the count returns to zero after StepAllAsHelper, and that SpareCoreInLoadavg accepts the raised limit.